When a host runs a processing block with zero samples, for example to flush parameters, the MIDI output module still tries to emit events that are owed at that moment. These are the notes-off after the destination changes or after a panic. A zero-length block cannot carry events, so the silence must wait for the next real block rather than be lost or misplaced.

Today processInternal adds the incoming events to pendingEvents and then goes straight on to splitFuture with numSamples, followed by the muteAtNextBlock handling. Nothing in that path treats a block of zero samples specially. So a pending silence, whether from a destination change or a panic, is probably consumed in a block where no event can be placed. It would then be dropped or end up at an invalid position, and the old synth or the host keeps sounding. My fix is to return early when numSamples is at most zero, after queuing the input into pendingEvents. Before returning I clear the host and synth output buffers so that no stale data goes out. The muteAtNextBlock state and the pending events stay untouched for the next real block.

A test should cover both cases. First, switch the MIDI destination to the VST host and run a zero-sample block: cableC stays empty, then the next block brings all-notes-off on all 16 channels. Second, panic and run a zero-sample block: hostSeen stays empty, then the following block delivers the 16 all-notes-off messages.